The dialog-opening benchmark stops its clock right after show(), before the dialog is laid out and painted, so it under-reports what the user waits for. Now that the choice lists are kept between openings, the median also hides the one cold open that still reads them. Both costs should be reported.

OpenMs applies the setter, records the start time, calls dialog.show() and stops the clock straight away. show() only schedules layout and painting, so the figure leaves those out. Running QApplication::processEvents() before taking the end time brings the pending layout and paint work into the measurement, and OpenMs still clicks CancelButton afterwards to close the dialog.

AddEditFrm::FillChoices now fills its boxes from ChoiceLists::Values instead of running DistinctValues on every opening. After that change only the first Add/Edit opening pays for the list queries, and Report's median would quietly drop that cost. I want to print openAdd[0] on its own line, with its ratio to the bare-query median b, just before the existing line. This depends on openAdd holding the runs in order and having at least one entry. It also depends on nothing earlier in main already filling the kept lists, so that entry 0 really is the cold open. Both still need a look. The loan figures stay median-only, because the loan dialog's names are not part of this caching.